ISDN links only record the PCM list number, the PCM on the board and the TEI. CRC mode, channel identification, called and calling number types and speech code are dropped. Detected and edited links should carry all of these, with sensible defaults, so the written configuration is complete.

ISDN links need eight items instead of three. A new link should start from per-list defaults, and a row item may now be absent, so ListRow probably becomes a row of optional strings. ListRow is declared in the list editor header, but model code has to build rows too, so the alias should move into the model layer. This file's kDefaultRules is a vector of string vectors, so it has to become a ListRow vector or it will no longer match what the settings list holds.

This file also has its own anonymous listIndex(section, countKey). It returns 0 on a miss, which silently picks the first list. The editor's version returns lists.size() and compares case-insensitively, and detection has a third version that matches on countKey alone, which is ambiguous because MaxPhoNumRule appears in two sections. I will keep one shared listIndex taking section and countKey, probably beside indexedLists(), and drop the local copies. Callers that used the miss-returns-0 behaviour still need a look. A detection test should pin the full eight-item user link row with its default values.